The action tests assume a command reports "busy" with a plain busy message that has a text field. The app now wraps server work in a request instead, so an issue command yields a request labelled "Issuing…" plus the message its command produces. The tests need to follow that. They should check the request's label, and the "exactly one message" helper should not trip over the request wrapper.

Right now the `only<T>` helper runs a command through `RunCmd` and expects exactly one message. The issue test looks for a `BusyMsg` whose text is "Issuing…". With requests, `RunCmd` yields the `RequestMsg` first and then what the request's command yields. So `only<T>` would count two messages for any command that goes through a request. I could make every caller pass `requests = false`, but then the inner message would never be reached. Instead, `only<T>` drops messages of type `RequestMsg` before it counts. That keeps its meaning: the one real result.

The issue test still expects two messages after `fm.done()`. Those are now the request and the toast, not a busy message and the toast. It should assert that the `RequestMsg` is present and that its label is "Issuing…". The toast text stays the same. The test file needs `tui/requests.h` for the type. Tests that look for a `BusyMsg` elsewhere probably need the same update, and I still need to check them.